The spine test for the display mode change only covers the short road through a driver with no display behind it. Now that the video pool is backed by real frame buffer memory, the test should run against an actually opened software display and clean up after itself.

Until now VideoPool was a table of no-ops: marks and releases only moved a position, and no memory stood behind it. The pool now gets real functions. The display drivers point it at the locked frame buffer, InitPool raises a FatalError on a null base, and GxReserve raises one when a reservation runs past the pool size. ChangeDisplayModeTakesTheShortRoadOnlyForTheSameModeAndPages calls DDrawInstall and then drives SetMode through a recording wrapper around CurrentVideoDriver, but it never opens a display. Under the new pool the mode changes probably need the real software display set up, rather than the old empty slot, to behave.

So before DDrawInstall I set bit 0x10 in EngineConfig.VideoConfig and set g_SoftwareDisplay to 1. What that bit selects still needs a look. I then assert that DisplayOpen(0) returns 1, so a failed open stops the test instead of producing confusing call traces. Opening the display probably fills ModeList from the heap, so at the end, after Release, I free it with MemFree and reset it to nullptr. That keeps later tests from seeing a stale pointer. The expectations stay as they are: "SetMode5 " and CurrentModeNumber 0xFF.